The test helper that reads a whole file into a string is slow on large inputs. The install tests compare entire executables of tens of MiB, and in the sanitised build each read takes seconds. Reading should be fast, and should give back an empty string when the file cannot be read.

Today read_file opens an ifstream in binary mode and streams its rdbuf into an ostringstream, then returns str(). That goes through the stream copy machinery and grows the buffer step by step. It is fine for small files. For executables of tens of MiB under sanitisers it becomes the slow part of the install tests. The fix is to ask std::filesystem::file_size for the length, allocate a std::string of that size once, and read into it with a single in.read call. An istreambuf_iterator construction would be simpler, but it still moves data byte by byte.

For edge cases, I use the error_code overload so that a missing file does not throw. I return an empty string if the stream failed to open or the size query failed. After the read I resize to gcount(), so a file that shrinks between the size query and the read does not leave trailing NULs. Dropping the sstream include is then possible. A test should check that a large binary file round-trips byte for byte, and that a missing path gives an empty string.